The expected scope image in the render tests is built by a private line walk written inside the test file, with its own clipping and its own black background. That is a second copy of the drawing rules, and it can drift from the reference model the rest of the tests trust. The expected image should be produced by the reference model's own fill and line drawing, so that any scope mismatch points at the renderer and not at a separate copy of the rules.

Right now ExpectedScope allocates a width by height vector filled with kBlack. It then walks each of the 511 segments between consecutive waveform points with PlainLine, a local Bresenham-style routine. PlainLine steps over an unbounded plane and stores only the pixels that fall inside the image. Its error starts at half the major delta and steps the minor axis only when err exceeds the major delta. That is a specific rounding choice, and it lives only here. If the reference model's line differs in tie-breaking or clipping, the test compares the renderer against something nobody else uses. I would rather the expectation be drawn with the same primitives the rest of the tests rely on.

So I include reference.h and build a ref::Image at depth 32 over a Rect of {0, 0, height, width}, which puts bottom before right as SInt16. I clear it with ref::FillRectColor to RGBColor{0, 0, 0}, draw each segment with ref::Line at depth 32 in kGreen, and return image.pixels. The scale and point computation stays exactly as it is. I delete PlainLine and its anonymous namespace entirely instead of keeping it as a fallback, because two line models are the problem. I need to confirm a few things: that ref::Image's pixel layout is row-major with a width stride like the old vector, that a black fill yields the same word as kBlack, and that ref::Line clips endpoints that lie outside the bounds. The old code explicitly tolerated off-image points.

The header comment for ExpectedScope also needs rewording. It should say the image is drawn with the reference model's fill and line, not walked and cut by hand. A test should pin down steep and shallow segments, segments running off the edges, and the first point being plotted, all against the renderer's output.